The seating reports each repeat the same guest-name handling. Every report carries its own detail-section hook that fills txtName from the composed name, and its own copy of the GuestNames title, first name, last name and suffix column list. When one report changes, the others drift. These should be shared so every seating report formats names the same way.

In rptTableAssign the constructor attaches an onFormat lambda to the detail section. When there is a row, the lambda writes composedName() into the txtName field. startReport builds the guest select list from a literal naming GuestNames.GTitle, GFName, GLName and GSuffix with their aliases. rptGuestTables does the same, except it adds Parties.Notes to the list. I plan to put both pieces on the SeatingReport base: a composeNameOn(Section&) that installs that same hook, and a guestNameColumns() that returns the four aliased columns. rptGuestTables can then append ", Parties.Notes AS Notes" itself. That keeps the helper small and means it never has to know about optional extras.

The helper has to keep the hasRow() guard, so an empty detail pass does not touch txtName. The column string must keep its exact aliases, because composedName() probably reads them by name. A test should show that both reports still print composed names, and that the guest tables report still shows notes.